Several fuzz targets, the corpus replayer and a few unit tests each carry their own hand-written code for listing a directory and for reading a whole file into bytes. Each copy handles "." and "..", open failures and closing in its own way. The fuzz working-directory helper also sits among the production file utilities even though only tests and fuzzers use it. I want one shared place for these test-only file helpers so every harness behaves the same way and has less code to maintain.

In this configuration-mode fuzz target, CheckImages opens "." with opendir and walks it with readdir. For each entry it fopens the name and reads it in 4096-byte chunks into a vector, skipping any entry it cannot open. Every file that starts with "BOOT" or "LDR " must then pass CZQBoot::ObjectInit, or the target aborts. The loop never filters "." and "..". Those entries only survive because reading them yields too few bytes and the magic check drops them. The unpack fuzz target, the replayer and the unpack command test each repeat the same listing loop with their own filtering. I am moving all of them onto a shared testing/files.h, using ListDir and ReadWholeFile here, and including the work-dir helper from testing/ instead of fileutil/. That also removes the dirent include and the closedir bookkeeping from this file.

The magic check and the ObjectInit abort stay exactly as they are. One difference needs a look: the old loop quietly skipped files it could not open. I need to confirm how ReadWholeFile behaves on a read failure. If it aborts, the question is whether anything unreadable can sit in the private work directory, such as the text asking for an output path that is a directory. If it returns empty bytes, the size check already skips that entry. ListDir probably drops "." and "..", which the other callers rely on. The committed corpus replayed through this target should still pass, and a broken image should still abort.